Several places each carry their own copy of the code that turns file-system path bytes into displayable UTF-8, and they disagree. A broken multi-byte sequence becomes one replacement character in some places but several in others. Path text should be repaired the same way everywhere, the way browsers do it.

Today path_text returns the native string unchanged when it is valid UTF-8. Otherwise it walks the string with decode_next and emits one U+FFFD for every byte that does not start a well-formed sequence, then steps forward a single byte. The clipboard and egress proxy copies behave differently: they emit one U+FFFD for the maximal prefix of a well-formed sequence. So a truncated three-byte sequence gives two replacement characters in a path but only one on the clipboard. well_formed for scripts has the same per-byte loop, and the two truncate helpers duplicate the decoding as well.

I'll make path_text a one-line call to a shared repair function in the utf8 module. It uses the maximal-prefix rule, which is what browsers and most decoders do, and the other copies switch to it too. Valid input still comes back unchanged. What does change is how many U+FFFD come out for truncated sequences, so a test should pin that a lead byte followed by a valid continuation and then ASCII gives a single U+FFFD. It should also check that a lone continuation byte still gives one U+FFFD. same_path compares raw components and is untouched.